The header key override read from VORNAKEL_HEADER_KEY depends on the system's code page. A value with non-ASCII characters gives different key bytes on a Shift-JIS system than on others, so containers written on one machine may not open on another. The variable should give the same key bytes on every system, matching how the program now treats all narrow text as Shift-JIS.

StoreHeaderKey passes std::getenv("VORNAKEL_HEADER_KEY") straight to cipher::ResolveHeaderKey. The C runtime hands back the value in the process's ANSI code page, so for anything outside ASCII the bytes depend on the machine. The rest of the program is moving to a fixed narrow code page: titles, stored names and the readme now go through the files conversions to Shift-JIS whatever the system says. The header key is the one narrow input still left out. I'll read the variable with _wgetenv so I get the true characters, convert with files::ToAnsi, and hand ResolveHeaderKey the result's c_str(). When the variable is unset I still pass nullptr, so the default behaviour for a missing variable doesn't change. The std::string has to stay alive across the call, so it sits in a local rather than a temporary.

I'll also fix the comment above StoreTitleText, which still speaks of the ANSI code page. The "exactly 8 characters" rule is applied by ResolveHeaderKey to whatever it receives. A double-byte character may count differently after conversion, which is worth a look. A test should set the variable to a value with non-ASCII characters and check that the stored HeaderKey equals that value's Shift-JIS bytes. It should also confirm that an unset variable still gives the default key.